Converting a Talvex file today means loading the whole XML document into memory before any record is converted, so large files use memory in proportion to their size. Records should be converted while the file is read, with output identical to the whole-tree conversion.

Right now CVornConverter::Convert does everything in one call. It looks among the root and its siblings for the JOBFile node, dispatches it, walks every child of FieldBook through Dispatch, and then calls HandleEndOfFieldbook. That only works on a tree that is already fully loaded. A streaming driver needs to reach the same steps one at a time: start the job when the field book opens, handle each record as its element ends, and finish once the field book is done. So I am splitting Convert into Begin, which finds JOBFile and returns Dispatch's result instead of dropping it, then a per-record Record call, then End. Convert becomes Begin, a loop over the field book, and End. That keeps the tree path as the reference the streaming path has to match, rather than keeping two separate implementations.

Begin still throws when there is no JOBFile, and Convert still throws when there is no FieldBook. The error text needs to stay exactly the same, because the streamed run falls back to converting the whole tree when the field book is missing. Record and End are presumably thin wrappers around Dispatch and HandleEndOfFieldbook, and I still need to confirm that. Tests should check that a streamed conversion produces the same lines as Convert on the whole tree, and the same first error.